The scenario language cannot script the user's own point-to-point offers. Host codes 3 (whiteboard offer) and 4 (assistance request) carry nothing today, so no one can say which peer the offer goes to. Code 16 carries only a page number, so the create page cannot be opened with members already added. Scenarios need both so that these flows can be tested from the user's side.

Today the host messages for codes 3 and 4 have no block behind them. Code 16's HostPageBlock holds only nPage and bHandled, and its layout lists no named fields. I am giving codes 3 and 4 a HostPeerBlock that holds the peer's full URI as a text field named "peer". HostPageBlock also gets a pNumbers text field after nPage, which holds member numbers separated by ";", with NULL or "" meaning none. The layout tables name these fields so the scenario parser can fill them the way it does for other blocks, with no special-case parsing for each code. The static_asserts on size and offsets have to move: the page block grows to 12 bytes with bHandled at 8.

The parser's failure messages come from what each layout expects. In this test file, "host 16 first" now has to report "takes a page number and member numbers", and a bare "host 3" has to report "takes a peer URI". The module tests deliver a peer block for a whiteboard offer and check that a data session begins. Whether an empty numbers field is accepted in scenarios still needs a look.